The identified-device record still carries its register layout under the name DevStruct, typed TOrvanicStruct, and its model under devType. These names say nothing about what they hold. The readers, the poll and archive code, the parameter editor and the command-line tool all reach into them, so the unclear names spread through the codebase. Each field should instead be named for what it is: the device's layout and its model. Every caller and test should use the new names. Behaviour must not change: the frames sent, the values read back and the write log stay exactly as they are.

Every consumer of an identified device reaches into device.DevStruct today. That includes readParameters, pollDevice, readArchivePeriod and recordParameterWrite, plus expressions like DevStruct.CountFields and DevStruct.DeviceName. The model check in runParams reads device.devType. The type behind the layout is TOrvanicStruct, and readParameters takes it by const reference. None of these names says what the thing is. It is the register layout the device reported, and a model identifier. So I am renaming the member to layout, the model member to model, and the parameter type of readParameters to DeviceLayout.

I could leave the old member in place and add an alias, or keep a using-declaration for TOrvanicStruct while callers move across. That would leave two spellings for the same thing, with no reason to prefer either, and the point is to have one. Every caller sits inside this project, so a straight rename is simplest. The compiler will find anything I miss. The fields inside the layout, CountFields and DeviceName, keep their names for now. Renaming them too would widen the change well beyond the two members that callers use most.

The declaration and definition of readParameters have to agree on DeviceLayout. In the command-line code, writeValues passes connection.device.layout to recordParameterWrite. runParams uses model for isServicePassword and layout.DeviceName for designationInName. recordParameterWrite, pollDevice and readArchivePeriod probably take the same layout type in their own signatures, so those need a look as well. After that, the tests need updating: the parameter write and log tests, the parameter read test against the simulator, the line-fault poll and archive helpers, the endless-answers test and the exchange-log test. Each of these only swaps member names.

The existing tests already pin the behaviour down. The parameter write test checks the exact hex of the writeMultipleRegisters frames and reads the values back afterwards. The simulator read test compares request bytes against parameterReadRequest built from layout.CountFields, and checks the reply length. The exchange log test compares the log byte for byte. If all of these pass unchanged apart from the names, the rename has not changed behaviour, so I am not adding a new test.